When the unit holds no valid configuration, the message tells the user that it is erased or that a write was interrupted. That guess at the cause can be wrong, and the text runs long. It should simply say that the unit has no valid configuration and that writing one fixes it.

`VConfigByteArray::NoValidConfigText()` returns the "NoValidConfig" text with a Czech default. That default says the unit has no valid configuration, guesses in a parenthetical that it was erased or a write was cut short, and ends with the remedy. `failInterpretation()` shows this text when `fromUnit` is set and otherwise shows "Chyba při interpretaci nastavení zařízení". An interrupted write is now reported on its own, because `ShowDeviceDead` appends `WriteIncompleteText` when `writeIncomplete` is set. So this message only needs to state the fact and the remedy. I shorten the Czech default to that and leave the key unchanged. Any stored translation for "NoValidConfig" still needs a check so it matches.

While in `failInterpretation` I also re-indent the ternary's continuation lines so they align properly. Behaviour there does not change. A test should pin down that a read from the unit that cannot be interpreted ends with a box showing exactly `NoValidConfigText()`. It should compare against the function, not a literal, so the test does not break when the wording changes.